The no-overwrite move and the "create missing folders" logic live as private helpers inside the file-system surface, which calls renameat2 directly and reads errno after each call. Other parts of the app need the same guarantees: a move must never clobber an existing file, and missing destination folders must be created. The new screenshot sweeping counts on a move failing when the name is already taken at the destination. I want this behaviour to live in one shared place, with the surface using it, and with the same errors and messages as today.

Right now `FileSystemSurface.cpp` keeps four helpers in its anonymous namespace. `renameNoReplace` wraps `::renameat2` with `RENAME_NOREPLACE` and returns the raw result. `makeFolders` does a recursive mkdir -p: it treats an existing directory as success, returns `ENOTDIR` if the path exists but is not a directory, and tolerates an `EEXIST` race. `systemText` formats `std::strerror`. `move` calls the rename, reads `errno` on failure and, on `ENOENT` with a missing destination folder, creates that folder and retries once before throwing `SurfaceError`.

Because these helpers are file-local, any other code that needs a no-clobber move would have to copy them. That matters because the sweeper calls `move` and treats a throw as "taken at the destination, or gone", so the no-replace behaviour is what it relies on. I'm moving the primitives into a shared `fileops` module (`NoReplaceMove.h`), with `renameNoReplace`, `makeFolders` and `errorText`. The surface then uses them, so everyone shares one implementation.

I'm also changing the contract so `renameNoReplace` takes the `QByteArray` paths and returns 0 or the error code directly, rather than leaving callers to read `errno`. In `move` the code then comes straight from the call. On the retry path it is simply overwritten by the second attempt's result, so the thrown error reflects the retry and not the first `ENOENT`. This also removes the chance of some later call between the rename and the errno read changing the value. `systemText` stays as a thin wrapper, so the message strings in `SurfaceError` don't change. I pull `makeFolders` in with a using-declaration, so the call site stays the same. The `<stdio.h>` include for renameat2 is no longer needed here. The shared module probably still needs a look to confirm it keeps the EEXIST race handling and the ENOTDIR case exactly.

Tests should pin down four things. Moving onto an existing name throws with `EEXIST` and leaves both files intact. Moving into a workspace whose folder doesn't exist creates the folder chain and succeeds. A destination path blocked by a regular file reports the move error. A missing source reports the move error with the source and destination in the message. A sweeper-level test is also worth adding: a screenshot whose name is already taken in the target stays on the desktop and is not listed as moved.